The SQL-like text we print for plans and messages drops every parenthesis, so "(a + b) * c" comes out as "a + b * c", which means something else. Join conditions and filter conditions glued with AND have the same problem when a term is an OR. Negative numbers print as "-5 5", "x IS NOT NULL" gets a trailing space, and an IN sub-query loses its parentheses. The printed text should read back as the same expression, using parentheses only where they are needed. That way plans show what actually runs.

Right now the printer takes each node's pieces and writes the children straight into place. It walks with an explicit stack and never knows what surrounds a sub-tree, so it never adds a parenthesis. The tree keeps the grouping as structure, not as text, so any operand that binds more loosely than its parent's operator silently changes meaning in the output. Unary nodes write their own text and then the operand. For a negated constant that text apparently already includes the digits, which is why we get "-5 5". IS [NOT] NULL is stored as a binary node whose right child is a NULL constant with empty text, so the generic " t " spacing leaves a trailing blank.

I want each node to have a precedence level that matches the parser's. From loosest to tightest that is: whole expression, OR, AND, NOT, comparison, additive, multiplicative, sign, primary. Each place a child is written also gets a required level. A child goes in parentheses only when its own level is below what its place needs. This gives minimal output, and the tests can compare exact strings. The other approach the code invites is wrapping every binary operand in parentheses. That round-trips too, but it makes plans noisy, and "A OR B AND C" should stay as it is.

Associativity follows from chains being left-deep. The left operand may sit at the operator's own level, and the right needs one level tighter. So "(a - b) - c" prints bare, while "a - (b - c)" and "A OR (B OR C)" keep their parentheses. Comparisons don't chain, so both sides need additive, and "(A = 1) = B" and "A = (B = 1)" both keep theirs. NOT needs at least a comparison operand, so "NOT (NOT A)" keeps its parentheses. A sign needs a primary, so "-(a + b)" and "-(-a)" are correct. I'll print the sign as "-" or "+" from the code rather than from the node text, which removes the duplicated digits. Predicates put their tested operand at additive level. LIKE escape pieces need primary. IN-list and BETWEEN bounds need additive. An IN sub-query is written inside explicit parentheses at any level.

Function arguments need a table by function code. Most arguments are additive. IF, IFNULL, NULLIF, COALESCE, custom functions and the CASE parts accept a whole expression, and so does CAST's first argument. ROUND, TRUNCATE and the text-search functions take additive then primary. TRIM takes primary then additive. LAST_AUTOINC and IDENT_CURRENT take primaries. The parentheses go onto the same piece stack as literal "(" and ")" around the child, so deep AND/OR chains still cost heap and not call stack. A null child is never enclosed.

The top-level walk becomes a helper that takes a required level, with ExpressionToSQLText passing the loosest one. Callers currently join conditions with " AND " themselves: ConditionsText and TDataQuery::JoinDescription. They should go through a new conjunction printer that takes a span. Reading the result back gives a left-deep AND chain, so the first term needs AND level and every later term needs NOT level. An OR term gets wrapped, and "u AND v" after the first term does too. The header comment, which currently promises no parentheses, needs rewriting, and the header needs to include span.

For tests, I'll update the existing expectations for "(a + b) * c", "x IS NOT NULL" and "-5". I'll add a table covering OR/AND/NOT nesting, arithmetic associativity, signs, concatenation, predicates, and function arguments at each argument level. For every case the test should check the exact string and also parse the printed text again and confirm it is the same expression as the original. The conjunction printer needs its own round-trip check on terms containing OR and AND.